Exporting the purchases or sales VAT book ("IvaCompras" / "IvaVentas") to a spreadsheet does not work today: the sheet writer has no layout for these keys and fails with "El informe … no tiene planilla." Users who keep their books in Excel need a sheet matching the printed book. It should carry the title, the company lines, the book's month as "Mes       : MAR/2026", and headings for only the amount columns chosen for that side, including the side's main VAT rates. It should have one row per voucher (date, invoice, CUIT, supplier or client) and a shaded totals row that adds up each chosen column.

Right now WriteReportSheet dispatches on the report key to the ledger, trial balance, account analysis and the other sheets. Any other key ends in an invalid_argument saying the report has no sheet. The two VAT books fall through to that throw. The printed VAT layout already exists and takes its columns from app.settings.Cimp and Vimp, so the sheet should follow the same choices and not invent its own.

The sheet writer does not get the AppContext. It gets a SheetContext built by SheetContextOf, and that context carries the company but not the DSN, months or chosen columns the VAT book needs. I'll add fields for the company DSN (for the side's main rates), each side's month (CMes, VMes) and each side's chosen columns (Cimp, Vimp as std::array<bool, 13>), and fill them in SheetContextOf. The header needs <array>. Copying the settings is better than passing AppContext through: the other sheets stay unchanged, and a sheet can still be written from a hand-built SheetContext. Purchases and sales use one function with a VoucherSide argument. It picks the month, the columns and the "PROVEEDOR"/"CLIENTE" heading, so there are no two near-identical copies.

The layout is: the title in row 1, the company lines from row 2, and the month in row 6 when MonthStart gives a non-zero date. The month label is cut to three letters and followed by the year. The fixed headings FECHA, FACTURA, CUIT and the party go in row 8 through Headings. Then for n from 1 to 12, when chosen[n] is set, the n-th amount heading goes in the next column from 5 on, right-aligned and shaded. Slot 0 of the array is never read. The two rate headings come from RateLabel of ReadMainVatRates for the side. With an empty DSN I fall back to a default MainVatRates, so an unconfigured context does not try to open a database. Voucher rows begin at row 9 and write r.at(n) for each chosen n, adding it into a per-column Amount total. The shaded "TOTALES. . . . . . ." row follows the last voucher.

Edge cases: a month of zero leaves row 6 empty instead of printing a bogus date. If no columns are chosen, only the four text columns and the totals label come out. An empty book puts the totals straight at row 9. Rows stream through EachRow, so a large book is not held in memory. I need the sqlhelpers and vatbooks includes for the row type and the rates.

Elsewhere, the report layout table has a stray closing brace left after the sales VAT entry, before the listing entries. That has to be removed or the table won't compile. The listing descriptors (Compras, Ventas, Proveedores, Clientes) still have no sheet, so they get spreadsheet = false and their Excel button stays grey instead of reaching the throw.

The test should copy the demo database, set CMes to March 2026 and choose only columns 1, 2 and 12, then write IvaCompras and read the file back. It should check the title, "Mes       : MAR/2026" in row 6, FACTURA and PROVEEDOR headings, NETO in column 5, a heading starting with "IVA " in column 6, TOTAL in column 7 and an empty column 8. Each voucher row should match the gathered VatBookRow's tipnro and amounts. The totals row should equal the sum of the book's own NETO and TOTAL.